On the SD card page, if the registry query for the USB 3 card reader port fails, the item is marked not available at once, even when a card sits in the SDXC slot and the other probe could find it. The same happens the other way round. Also, because the probes run at every beat, a failing query logs its error again each second. What I want is this: one failing probe should not stop the other from passing the item. Only when neither reader can be examined should the item be not available. Each failure should be logged once per run.

Today detectSDXC calls updateSDinfo, getSDXCInfo and getAppleSDXCInfo in turn, and each of the last two is void. When reg.matching reports failure for its class, AppleUSB30XHCICardReaderPort or AppleSDXC, the probe logs a "Failed to find …" line at LogLevelError, calls session().notAvailable() and returns. A single failed query therefore settles the item as not available before the other probe has a chance. In the imac-intel profile, a failing card reader query ends the run even when an AppleSDXC slot reports Card Present. detectSDXC is probably driven by the once-a-second tick, so a query that keeps failing would also log its line at every beat.

My plan is to have each probe return a bool that is false only when its own matching query failed. When the probe is not testing, or stops early because testing ended, it returns true, since that is not a failure. detectSDXC then decides. If both return false and testing() is still true, it logs "SD card: no card reader can be examined" and calls notAvailable. The testing() check matters because a card found by one probe calls cardFound, which may end the session, and then notAvailable must not follow. I thought about keeping the notAvailable calls inside the probes and adding a shared flag. That spreads the decision across two functions, and the order of the calls would decide the outcome. Returning a result and letting the caller combine them keeps the rule in one place, and the header comment can say it plainly.

For the repeated logging, a small helper queryFailed keeps a QStringList m_failedQueries of the lines already logged and skips a line it has seen. The list has to be cleared when a run starts, next to the m_info->clear() in the start handler, so a restart reports the failure again. Keying on the log line is enough because each query has its own fixed message. The header needs the QStringList include, the new bool signatures, the helper and the member.

Edge cases: when only one query fails, the page keeps probing every beat, and the working probe can still find a card on a later beat. The failure stays logged once. When the item has no slot, the start handler already handles it before any probe runs, and nothing there changes. Failures to read properties inside getSDXCInfo's loop keep their current handling.

The existing registry-failure test should become two cases on imac-intel with an AppleSDXC entry whose AppleSDXCSlot child has Card Present 1. In the first case, only the card reader query fails, and the row should pass (1). In the second case, both queries fail, and the row should be -2. In both, no quit request should happen and the page should stop detecting. Hiding the page between cases keeps the first page from ticking into the second.